Saving the settings table can go wrong when two running copies of the program save at the same time: the result is not reliably one complete table. Both saves should leave one whole table, and a failed save must still keep the old file.

Today saveConfig builds the new file itself. It follows a symlink to its target and refuses a target that is not a writable regular file. It writes the table to a fixed neighbour, path plus ".tmp", copies the old permissions over and renames that file into place. Because the temporary name is the same for every process, two programs saving at once truncate and write the same file. One rename can then put in a mix of both tables, or the other rename finds nothing to move. So I take the table out as one string and hand it to SafeSave::write, which promises that a failed save keeps the old file and that concurrent saves leave one whole table. Keeping the logic in one place beats patching a unique temp name in here.

I still need to check that SafeSave keeps the symlink and permission behaviour. Empty and memory-only names still return false, which the header comment states for ":" tables. clear() goes away along with its comment. I need to check for callers first. Tests should cover two saves at once giving one whole table, a failed save leaving the file untouched, and false for a ":" table.